The main window's scenario tests are long C++ procedures: starting with no options and placing from the palette, saving projects and window captions, the recent list, closing and reopening forms, removing forms from a project, generating code, and when the save questions appear. They are hard to read as user stories, hard to extend, and a failure early in one hides everything after it. These scenarios should be plain-text scripts that each run and report on their own, with the same behaviour still checked, so maintainers can read and add cases without writing C++.

Today MainWindowTest holds several private slots that each drive a whole session by hand. startsWithoutOptionsAndPlacesFromThePaletteOfANewProject checks that the fonts were found, the palette, disabled commands and placing a button at (20, 30). savingProjectsAndCaptions walks Save As, the "Demo*" caption, overwrite questions and reopening from the recent list. optionsRecentListAndAbout adds Remove Obsolete and Clear List. Then come closedFormReopensWithItsUnsavedState, closedFormsStayInTheProject, generateNeedsASavedProjectAndExitWithCancelKeepsIt and fewerQuestions. They all repeat the same pattern: set u.files and u.answers, trigger a menu object name, then compare the caption, u.asked or the form count. The small title() helper exists only to build "Tarnowick 1.0 - " captions for these checks.

The cause of the pain is structural, not a bug. Each slot is one long sequence, so the first failing QCOMPARE ends the slot and the rest of its story goes untested. The intent also sits in comments between the set-up lines. ZoomTest is moving its gesture test to a script file, and InspectorTest is dropping its typed-value scenarios, probably for the same reason. So I want one shared shape. A scripts_data slot fills its rows from Script::rows("ui-mainwindow.txt"), and a scripts slot fetches the name and calls Script("ui-mainwindow.txt", name).run(). QtTest then reports each named scenario as its own data row.

I could keep the C++ and split the slots finer, or add helpers for the files-answers-trigger pattern. That would still leave the stories in code, and every new question or caption case would need a rebuild. The script runner already speaks in the session's own terms: menu object names, files for the dialogs, answers to the boxes. That fits these tests better. I leave the slots that don't fit a linear script alone. ccontrolsLibraryWrittenAtQuit spans two sessions and reads the library back. optionsAndAbout fills a dialog through a u.dialog lambda. I rename optionsRecentListAndAbout to optionsAndAbout, because its recent-list half goes to the script.

One check has no natural home in a script: the form window lying beside the inspector, which compares formWindow(w)->x() against w.inspector()->width(). I move it into ccontrolsLibraryWrittenAtQuit. That slot opens a session with a form, so the layout is still pinned. title() then has no users and goes. shown() stays, since the library test still uses it.

The edge cases in the old slots are what the script must not lose. Cancel in the new-project dialog keeps both forms. A save into "none/Gen.twp" fails and opens no generate window. u.answered checks that every queued answer was used. A form closed with No reopens with its unsaved label instead of the empty saved file. Removing a form keeps its .twk on disk. F1 with no form open shows help topic 1. The exact texts "Save changes to project Demo?", "Save changes to form Form1?" and "You must save the project before code generation" must also survive. I still need to confirm that the script language can state each of these. Anything it cannot state stays in C++ rather than being dropped.

For testing, every former scenario should appear as a named row in the script file and pass on its own. I should deliberately break one step, for example by expecting the wrong caption. That should fail only that row and leave the others green, which is the point of the change.